Installing a file into a subfolder of the installation today just joins the installation path with the file's relative name, creates any missing folders by path, and then replaces the target. A link sitting where a folder or the file belongs inside the installation is therefore followed, so a run can write, or clean up leftovers, somewhere outside the installation. Such links should be refused, neither followed nor replaced. That file should fail with an error naming the link and leave everything unchanged, while missing folders are still created.

Both updaters, the share one (updateFileFromFolder) and the server one (updateFileFromServer), build a target with platform::joinPath, call platform::createFolders on its folder, and hand the full path to replaceFileStaged. That function holds the target's folder open and guards the last folder through openFolder's link rule, but every folder between the installation and the target is resolved by plain path. A link at "Relatorio" or "Modulos/Estoque" is followed silently, and createFolders would walk through it too. removeStagedTemporaries opens its folder without O_NOFOLLOW, so it would delete leftovers inside a linked folder that is not ours.

I add replaceFileBeneath(installation, localName, ...) next to replaceFileStaged. It opens the installation folder the way openFolder already does, then walks each component of localName beneath that descriptor with platform::openFolderBeneath, creating folders where they are missing. When that fails with ELOOP, it throws an EInOutError saying "... is a link, not a folder: not followed". A link in place of the file itself gets "... is a link, not a file: not followed nor replaced". I prefer this to checking the whole path with lstat first, because a check followed by a separate open leaves a window in which a folder can be swapped for a link. Going through descriptors closes that window. The friend declaration on TStagedFile moves to the new function, which now does the staging, and both updaters switch to it. The server file then no longer needs file_ops.h or paths.h. removeStagedTemporaries gains O_NOFOLLOW.

Tests should cover a linked top-level folder, a linked deeper folder, a link to a folder inside the installation, and a link in place of the file pointing outside or inside. For each, the error text must match, the fetch must never be called, and the tree must be unchanged. Other tests should check that missing folders are made, that names with ".." or a root are refused, and that leftovers are not removed through a linked folder.